When a survey is written out and a line would be longer than the output's line limit, the line is silently cut. A cut line can carry a different number than the one read, so the file looks fine but is wrong, and it may replace a good earlier file. Such a write should fail instead, leave any existing output untouched, and say which row was too long.

Today `WriteLine` clamps the length to `kMaxLineLength` and writes only that much. Cutting a row of numbers can drop digits and turn one value into another, so the result is worse than no file. I don't want to lift the limit either, because a line longer than the output allows is exactly what the limit exists to prevent. So an over-long line is refused. `WriteLine` won't write it and sets `m_bLineTooLong`. The writers call `RefuseLongLine` with a description such as "the row of the station at 12.0 m" and the length, and only the first such line is recorded in `m_strLongLine`. `WriteSurvey` checks the flag after `WriteData`, discards the output, adds the error with ": nothing was written", and returns `statusLineTooLong`. `CommitDataFile` also refuses while the flag is set, so a file with a line missing can never replace the target. `OpenDataFile` resets the flag for each new output.

Because refusal now goes through `DiscardOutput` more often, I want the temporary file's cleanup in one place. `ForgetTempFile` unregisters `m_nTempSlot`, the entry `OpenDataFile` registers so a signal can remove the temp file, and clears both paths. Commit and discard share it. Tests should pin down four things: a too-long row returns `statusLineTooLong`, an existing target stays byte-identical, no temporary file remains, and only the first refused line's message appears.